The web page needs stepping controls: hold a run, go forward one element, go back, and draw "New numbers". Today the web host only feeds typed and DOM keys to the program. It has no way to carry page controls that are not keys. It also tells the page the run has ended as soon as any run finishes, so the caller can't chain a follow-on run first. Going back works by replaying the run from a log, so the caller also needs to learn every key the user actually gives the program.

Right now WebHost::run lays out, presents, clears screen_, and then calls page_run_ended itself. That means every finished run makes the page offer "Start again", even when the caller is about to open a new run at an earlier pause or with new numbers. I'll take that call out of run and expose it as tell_run_ended. The caller then chooses between starting another run and ending. Other callers of run probably need to add that call, and that still needs a look. Input arrives only through take_page_keys, which drains typed keys and then DOM keys into screen_->key_pressed.

Page controls are not keys, so they must never reach the key queue. I'll add a separate JS bridge, page_take_command, that returns a non-negative int per command and a negative value when there are none. take_page_commands drains it into an on_command_ handler, cast to PageCommand, and does nothing if no handler is set. I run it at the start of take_page_keys, after the screen_ null check, so commands are only taken while a run is under way. That way a hold or step reaches the step controller before any key in the same poll.

For the replay log, every key goes through queue_key, which tells on_key_queued_ before calling key_pressed. The edge case is that a key which ends a Pause, or which finds the queue full, never reaches the program. Logging it would make the replay diverge, so I only report the key when the screen is not paused and the queue has room. The typed-keys loop already stops at a full queue, but DOM keys don't, so the check matters there. The pause-across-threads test should pin down that the Right arrow steps to the next wait, holds there in place of the wait, and queues neither key.